Some audio callers hand the live path less buffer room than the device block, so they have to render one long device block in several smaller pieces. Today each piece is treated as a separate block. The clock then advances as if new device blocks had arrived, and the timing drifts. Pieces of one device block should be recognised as belonging to the same block and the same moment, and a block of its own should behave exactly as it does now.

At present LivePath::block takes a moment `now` and a frame count and hands them to advance, which calls clock.advance(now, frames) every time. That fits a caller rendering a whole device block at once. A caller whose destination buffer is shorter than the device block has to call block several times with the same `now`. Each call then looks like a fresh block to the clock, and a clock with an output rate probably counts every piece as new span. That is the drift I need to stop.

I will add a trailing `offset` parameter, defaulting to 0, to both block and advance. It gives the frames of the same device block already rendered before this piece. Existing callers keep their behaviour through the default. block passes the offset through to advance, and advance tells the clock whether this is a continuation piece with `offset > 0`. The Clock's advance signature therefore gains a flag, and its handling of that flag still needs writing and checking. The header comments have to describe the offset and the clock step.

Tests should check three things. Splitting one device block into pieces that share `now` advances the clock span the same as one whole call. The first piece, at offset 0, still behaves like an ordinary block. The default arguments leave single-block callers unchanged.